The deleted-program sweep test builds its definition entry by uppercasing the same name it gave the child process, so the expected form follows whatever that name holds and can drift from what the sweep matches. The definition should spell out the expected uppercase name with its ".EXE" suffix, so the test checks real matching.

The test starts a child under `name`, then copies `name` into `upper` and uppercases it in place with `std::toupper`. It adds `upper + "|Test"` to `DefinitionsList` alongside `self + "|Ourselves"` and calls `KillMatchingProcesses`. The expected entry is derived from the input, so the test proves little about the name the sweep actually compares against. Any change to how `name` is built, such as dropping or changing the extension or its casing, moves the definition with it, and the test cannot notice.

I want to write the expected value out directly as "TWKTEST" plus `getpid()` plus ".EXE". Keeping the pid keeps the entry unique to this run, so it cannot match some unrelated process. This only holds if `name` is built from the same prefix and pid, which I still need to check. The `self` entry and the check that we are never ended stay as they are. The test should pin down two things: the uppercase ".EXE" form matches the running deleted child, and our own binary survives.